The board server has two problems once it runs behind a reverse proxy. First, every connection seems to come from the proxy's address. The per-address connection limit and the per-address submit limits therefore throttle all players together as if they were one client. Second, /metrics is answered on the public listener to anyone. Its figures also come from reading the store, not from what this process did. Operators need a way to name the proxy they trust, so that each player is limited by their own address. They also need metrics on a separate operator-only address, counting this process's own activity.

Today `ParseServe` knows one address, `--listen HOST:PORT`, and everything goes through it. That includes `/metrics`, which `Api::Handle` answers from `store_.ReadMetrics()`: the queued count, the verified count and the rejections by reason. The client address reaches `Connections::Open` and the API straight from the socket. So behind a proxy every player shares the proxy's address, and `maxPerAddress` quickly shuts the proxy out. The metrics also sit next to the public API, where the operator cannot keep them private. And because they describe the store, they do not tell the operator what this particular process did.

I am adding two serve options. `--metrics-listen HOST:PORT` goes into `HttpOptions` as `metricsHost` and `metricsPort`, with a default of 127.0.0.1:8020. The word `off` sets the port to 0, which means no metrics listener at all. I parse it the same way as `--listen`: split at the last colon, and the port must lie between 1 and 65535. `--trusted-proxy ADDR` is checked with `boost::asio::ip::make_address`. I store the normalized `to_string()` form, not the raw text, because the connection code compares it with the peer address as a plain string. I still need to check that both sides are formatted alike, in particular for IPv4-mapped IPv6 peers.

I keep separate addresses rather than putting a token check on `/metrics`. A second listener bound to loopback by default needs no secret, and the firewall and the bind address do the work. The API enforces the split itself. A request tagged `operatorListener` gets `/metrics` on GET and a 404 for anything else, and the public listener stops answering `/metrics` at all. For the proxy, I take the client address from the last entry of X-Forwarded-For, and only when the peer is the trusted proxy. The proxy adds that last entry itself, while earlier entries come from whoever sent the request. The proxy address is also exempt from `maxPerAddress`, because it carries every player. The overall `maxConnections` still applies to it.

The metrics move to in-process counters. A `Counters` object lives in `RunServe` and is passed to `Verifiers`, `Api` and `Serve`. `Verifiers` records each verdict after `FinishJob`, with its verified flag, reason code and seconds. `Api::SubmitRun` counts a run when it is queued, and the listener counts refused connections. The queue depth stays a store gauge, read through `QueueDepth()`. If the store cannot be read, `/metrics` returns a 503 instead of a made-up number. `RunWork` has no HTTP at all, but `Verifiers` now takes counters, so it builds one that nothing reads. That is harmless.

Several other pieces have to change with this. `Serve` gains the counters parameter and must open the second acceptor unless the port is 0. `Session` and `Listener` carry the operator flag. `ToRequest` takes the trusted proxy. The usage text describes both flags. The startup line still prints only the main address, and it could probably mention the metrics address too.

Tests should cover the following:
- Parsing `--metrics-listen`: `off`, a missing colon, port 0 and port 65536.
- A malformed `--trusted-proxy`.
- On the operator listener, GET `/metrics` works and any other path or method gets a 404.
- On the public listener, `/metrics` is gone.
- A queued submission increments runs taken, and a verdict increments verified or the matching rejection reason.
- The trusted proxy can exceed the per-address limit while other peers cannot.
- With several X-Forwarded-For entries, only the last one is used, and only when the peer is the trusted proxy.